The QML interface has no access to connected devices. It can reach logging, file dialogs and manufacturing controls, but nothing that lists or manages devices. The UI needs a device-management controller exposed to QML as `deviceManager` so pages can show and act on attached hardware.

Today main() creates its controllers as locals in a fixed order: LogManager, which installs the message handler right after it is constructed, then FileDialogHelper, then MfgManager. Each is published to QML through the contextProperties table using object(&...), next to the build version and timestamp strings. Nothing in that set represents devices, so QML has nothing to bind to. I am following the existing pattern instead of using a singleton or a QML-registered type. The comment says each controller lives until the event loop returns, so a stack-allocated DeviceManager fits that lifetime and keeps startup in one place.

I construct DeviceManager after qInstallMessageHandler so any logging from its constructor goes through LogManager. I place it before FileDialogHelper and MfgManager, which probably means it is destroyed after them. Whether MfgManager depends on devices still needs a look. The new header has to be included, and the DeviceManager class itself lives elsewhere. A test should check that the `deviceManager` context property resolves to a non-null QObject from QML.